Several test fixtures each point the process trace log at a private file by hand, with the same config block and the same save-and-restore of gPlatDebug copied into every SetUp. The copies have already drifted: some close the log in TearDown and some do not, and one sets HeadInfo to 0 while the others leave it alone. I want a single shared way for a test to capture its trace output and read it back, so every fixture behaves the same.

Today CertTest builds a TPlatDebugConfig itself. It sets TypeOut 1, HeadInfo 0, every Level bit and Flush, and writes Root.Path() plus "/trace.log" into FilePath. It then calls Log.Config, saves gPlatDebug in Previous, and installs its own Log. TearDown puts Previous back and closes Log. The store fixture does much the same but does not set HeadInfo. The provider, parent-window and fake-machine fixtures never close the log at all. I will move this into one RAII helper in the test support directory. It is constructed from the root path, installs itself, exposes Text(), and on destruction restores the previous gPlatDebug and closes the file.

Each fixture holds it as a unique_ptr. It is created in SetUp and reset in TearDown, so the restore runs at the same point as before and, in FakeMachine, still before the sysfs variable is unset. A plain member is not an option, because TTestRoot has to exist first and the helper must be torn down explicitly. Trace() and Text() keep their names, so the test bodies stay as they are, apart from FakeMachine's direct ReadWholeFile calls. I still need to check whether CertTest's expected messages depend on HeadInfo being 0, and make the helper's header setting match. A test should confirm that the trace text read back holds the expected failure messages and that gPlatDebug is restored after each test.